When a saved car record lists its parts before its CAR_ID, loading does not reliably bind the car to the model that record names. Loading should take the model from the record's CAR_ID wherever that id appears, and every part should attach to that model's part data. Saved files cannot be counted on to keep one field order, so a car must never come back with the wrong model or wrong parts.

As I read the record loader, it probably resolves the model only when it reaches CAR_ID, and handles each tag in order as it goes. A CAR_PART that comes earlier is then matched against no model, or against some default. The fixture registers only "Rig" (kCar), so a loader that falls back to the first or only registered model would still look right. To expose that, I am registering a second model, "Van", under kOther = 8, with the same parts. A wrong fallback then gives a car whose model id is not the one the record names.

I would rather not demand that CAR_ID come first. That only moves the failure onto older or hand-built files. The loader should either find the id before it builds the parts, or hold the parts back and bind them once the whole record has been read. Which of these fits the reader still needs a look. Scalar fields such as CAR_REPAIRTIME do not depend on the model and must still be applied. The test builds a record with CAR_REPAIRTIME, then one CAR_PART with PART_ID 2 and PART_AUTOID kOther, then CAR_ID kOther last. It checks that the model is non-null and has id kOther, that RepairTime is 3, that there is exactly one part, and that this part's model is the pointer returned by FindPartData(2) on the loaded car's own model, not on Rig's.